The resumed insertion search still takes insertion hooks, although it continues a search whose upper levels the earlier call already covered. Its one caller can fire the batch pipeline's upper-levels signal a second time from the resumed path. The resumed search should fire no hooks. The address of an upper-level link block should also be formed in only one place.

Today `resume_insertion_searches` builds a `LayerSearch`, calls `hooks.begun` if set, then passes `hooks.upper_done` into `insertion_levels`. In `BatchPipeline::search`, one `hooks` object whose `upper_done` marks `past_upper` is shared by both branches. So the resumed branch, which starts at level 0 from an `InsertionStart` that `insertion_searches` produced, can probably mark `past_upper` again or report a start that already happened.

I will drop the hooks parameter, and its default, from `resume_insertion_searches`, and construct the `LayerSearch` inline. In `BatchPipeline::search`, the hooks object will be built only in the fresh `insertion_searches` branch. I prefer this to keeping the parameter and passing empty hooks, because the signature should make the misuse impossible. Any other callers passing hooks need a look. Separately, `LayerSearch` repeats the arithmetic `upper_.data() + upper_at_[node] + (level - 1) * upper_stride()` that `block` also uses. I will move it into an unchecked `upper_block` helper that both call, leaving the range checks with the callers. A test should pin down that a resumed insertion marks `past_upper` exactly once overall.